Firmware updates leave no lasting trace today. Nobody can later tell who updated which module, where, with which file, or how it ended. Every update attempt, including interrupted or failed ones, should be recorded. When a record cannot be kept, the operator should be told.

Right now FirmwareUpdate::init creates the FirmwareUpdaterThread and hands it the UpdateOutcome. The outcome is the single place that learns an update began, went through phases and finished. Since then it has also been given the module, file and firmware details through describe(), and it knows about cancellation through finish(). Nothing turns any of that into a stored record. So the natural hook is the outcome itself. I attach a recorder to the same outcome, owned by the FirmwareUpdate, and keep it beside the update rather than in its path. That way no code in the updater thread or the GUI flow needs to learn about records.

Writing happens off the GUI thread. The phase callbacks arrive in whichever thread reports the phase. A record that can't be written, or that is waiting for the server, is raised through the recorder's unrecorded signal, and I route that into tellUser. This gives the operator a visible notice without blocking the update. A test should check that a run killed mid-update leaves an "interrupted" record, and that finish() on the GUI thread stays cheap with the recorder attached.